Sometimes the web engine loses a thumbnail's load, and the thumbnail stays blank or stale until something else happens. Such a lost load should start again without help. Afterwards the thumbnail should still update when its markup changes, both in the component-row view and in the standalone miniature.

The thumbnail views load their markup into a web engine view. Now and then the engine drops a load and never finishes it, and nothing retries it, so the tile stays wrong. The view should own a child object named "stalledLoadWatch" that has a "stalled" slot taking a QUrl. When the watch notices a lost load, or when a test triggers it, it reloads the current markup. I keep this inside the view, found by object name, and not as a public API on the page. That way the row view and the standalone miniature use the same code, and the tests can reach it through findChild. The thumbnail rig also gets a small helper that does the same lookup.

In this row test I set a source, wait for it to render, and mark the window with a flag. Then I invoke stalled with an empty QUrl, since the test does not know the page URL. The flag must be gone, which proves a real reload happened, and the old markup must be back. The case that matters is that after the restart a new source still renders. The restart must not leave the view stuck on the markup it reloaded. In the other test file, stalled gets the page's real URL. Whether the watch compares that URL, and how it treats an empty one, still needs a look.